Several test files put a gtest assertion directly under an unbraced `if` (or an `if` inside an unbraced `for`). This can draw ambiguous-else warnings from the compiler, which clutter the build or break it where warnings are treated as errors. The tests should build cleanly while checking exactly the same conditions and printing the same failure messages.

In the pitch-view scrolling test, two checks sit as bare statements under an `if`. One is the `EXPECT_LT` that the wheel moved the highest pitch's row, which runs only when both snapshots contain that row. The other is the `EXPECT_LE` inside the loop over `seen.boxes`, which runs only for boxes well inside the pane. Gtest's assertion macros probably expand to their own if/else form, so an outer unbraced `if` around them is the kind of construct compilers flag as a possible dangling else. Code that wraps the assertion in a `for` plus an `if`, as the plugin and audio processing tests do, has the same shape. I'll add braces at every such spot rather than turn the warning off for the test targets. Braces are local and make the intended nesting plain. Silencing the warning would also hide real ambiguities elsewhere.

Behaviour must not change. The guards stay exactly as they are, including `b.top > pane.top + 1` and `b.bottom < pane.bottom`, and so do the streamed messages such as "the wheel moved no row" and "pitch … in two rows". No new test is needed. What should hold is that these files compile without ambiguous-else warnings and the suites pass or fail exactly as before. I still need to look through the other test files for the same pattern.